When pages of an image are made apart by workers and put into the PDF later, two things go missing. The text files written beside the PDF get nothing for those pages. With deskew on, the run's log records no straightening angle for them. A PDF made this way, or resumed from kept pages, should give the same text files and the same log as a run that converts the image one page after another. A kept page that lacks what the current conversion needs should be made again, not put in as it is.

At present the words for the text files come only from `LayPageText`, and only when `c.textFiles` is set. There `AddTextPage` reads an `OutputPage` from `words.document`, sets the stored width, height and turn, numbers the page and hands it to the text files. `PrepareImagePage` builds its `Conversion` without text files, so `FillPage` never asks for the words. `recorder.Save` keeps only the params, layered flag, turn, without-text flag and turn-unsure flag. When `PutPage` replays such a page, it pushes those notes but adds no text page and no entry to `notes.angles`. The text files therefore lack every prepared page. With deskew on, the angles probably fall out of step with the pages, because a page converted directly records its angle somewhere in its conversion.

The page's number in the PDF and its place among the volume's sources are only known at replay. Inside the prepared conversion, `NextPage()` counts within that one-page run. So I am splitting `AddTextPage`. A new `TextPage` builds the page's own `OutputPage`: its blocks, its stored size and its turn, `(sourceTurn + outcome.turn) % 360`. `AddTextPage` then takes that output plus the `recognised` flag and adds the source name, page number, source number and, for page 0, the software. The prepared conversion fills the geometry half and stores it with `recognised` in a `PreparedWords`. `PutPage` later feeds it to `AddTextPage` with the real page number.

I could instead turn preparing off whenever text files are wanted, but that throws away the parallel work exactly for the outputs that need OCR most. Saving finished text-file fragments would not work either, since numbering and software depend on the final order.

The new `preparedWords` member goes last in `Conversion`, after `textFiles` and `textSoftware`. That way the existing aggregate initialisations stay valid, and `PrepareImagePage` passes two nullptrs before it. In `LayPageText`, real text files take precedence and `preparedWords` is the fallback. `FillPage` must request words when either is set.

`PrepareImagePage` decides whether words are needed from `TextOutputPaths(outputPath, settings)` being non-empty. If the conversion ends without words, I throw "页面文字未保存!" with the source path rather than save an incomplete page. The saved facts gain the deskew angle, taken from `notes.angles.back()` only when `Deskew` is on, and the words. I am moving `Save` to a designated-initialiser facts struct so the growing field list stays readable.

For replay, a kept page may lack an angle the run now logs, or words the run now writes. This can happen if the settings differ in ways the key does not catch, or if the page is an older kept page. In that case `PutPage` drops it and converts the frame directly, which also resets `preparedLast`. Otherwise it pushes the angle when deskewing and adds the text page before recording the turn and params.

Beyond this file, the page record has to serialise and read back `PreparedFacts`, including the optional angle and the `OutputPage` words. `ReadPreparedPage` has to return the facts. `ReplayPreparedPage` now takes the page and `c.files` instead of the whole prepared set. Its implementation needs a look to confirm that it can find the page's copies from those.

A test should pin down the outcome. A multi-worker run with text files and deskew, including one resumed after being stopped with pages kept, should give text files, log and PDF identical to a `-j 1` run. A kept page whose record lacks words should be made again rather than replayed without text.